The share-key test feeds the key builder hand-picked arguments, so it never shows that handles opened through a real session end up with those keys. The handle-registry test covers the real path but only checks that records are shared or kept apart, not what the keys are. Make the registry test pin the exact share keys that real handles get, including a driver name with a non-ASCII byte, which checks that every byte is hashed sign-extended. Then the separate hand-fed test is no longer needed.

Today the ShareKey test calls kst::jsc::buildShareKey with "control", "jsckestrel.dll", a driver name and a port. It expects "SHK-e99e4686" for kestrel.dll on port 0x2A and "SHK-de30f7dd" for "k\xc3\xa9strel.dll" on port 7. It also expects a null driver name to be refused. HandleRegistry's sharing test uses sessions on JTAG ports 3 and 4 and only compares controllerOf pointers. So the key values are pinned only for arguments I typed by hand. Whether createHandle actually passes the HARP.POD_DRVR value and the session's port into the builder is never checked.

I'll put the known values into the registry test instead of keeping two tests. I move a and b to port 42 and other to port 7, and set other's HARP.POD_DRVR to "k\xc3\xa9strel.dll". After the handles exist, I check keyOf on a and on other against the two strings. The match for a rests on the session's default driver probably being kestrel.dll, and on the handle path probably passing the same "control" and "jsckestrel.dll" as the old test. I need to confirm both before I trust the expected strings. The é is two high bytes, so a wrong byte-widening would change other's key. That is the sign-extension point, and I note it in a comment.

The sharing checks must still pass. a and b share one record, and other differs both in port and now also in driver name. The direct check that a null driver is refused goes away with the standalone test. I should make sure that refusal is still covered somewhere, or decide on purpose to drop it.